The member fields of the dot-matrix board class use an `m_` prefix. The other display classes are moving to a trailing-underscore style: the segment LCD class has the same kind of getters over `m_`-prefixed fields and is being converted too. While the two styles coexist, the code reads inconsistently and is harder to search.

I want the board's fields, and every place that touches them, to follow the trailing-underscore convention. Behaviour, the public interface, defaults and member order must stay exactly as they are. This is purely a readability and consistency cleanup.

Today the header for DotMatrixBoard declares every private field with an `m_` prefix, from m_caption and m_container through the geometry and scroll state (m_outerWidth, m_dotColumns, m_scrollEntryX, m_messageLeft, m_scrollIndex and the rest) to the owned objects m_sourceSheet, m_display, m_host, m_chooser and m_picker. The inline getters and the few inline setters in the same header read and write those names directly. The constructor, setContainer, BuildCharacterSheet, the colour setters and the effect routines (transitionStep, preparePicture, eightStep, openFromMiddle, moveDisplayed) all use them too.

There is no bug to fix. The need is consistency: SegmentLcd is being converted to the trailing-underscore style in the same sweep, and a board left on `m_` would be the odd one out. So I rename each field by dropping the prefix and appending an underscore: caption_, container_, foreColor_, notifyDelayMs_, sourceSheet_, display_, host_, chooser_, picker_, and so on.

I prefer the trailing underscore to bare lowercase names because the public getters use capitalised names like Caption and ForeColor, while the setters take lowercase parameters such as caption, colour, amount and notify. A bare `caption` field would be shadowed by the setCaption parameter and invite silent self-assignment. The suffix keeps fields, getters and parameters distinct without `this->` noise. I also leave the public API alone. Getters like ScrollIndex, FlashOn and OffscreenPicture keep their names and return types, because the effects and any callers depend on them.

The main hazard is the constructor's initialiser list. It initialises sourceSheet_, display_ and host_ in that order. I have to keep the declaration order of the private block exactly as it is, so that initialisation order and any reorder warnings are unchanged. Default member initialisers must also carry over verbatim: foreColor_ at 0xFFFFFF, showGrid_ true, effect_ as BoardEffect::Scroll, interval_ at 1, the rest zero or false. Some fields have no inline accessor, such as interval_, scrollCellX_, scrollCellY_, chooser_ and picker_. Those are probably used only in the implementation files, for example by Interval(), setInterval, chooser() and the scroll code, and they must be renamed there too or the build breaks. That makes a partial rename loud rather than silent, which is reassuring.

Beyond this header, the implementation file with the constructor, destructor, setContainer and colour handling needs updating, and so does the file with the transition effects. Anything else that reaches these fields directly also needs a look: a friend, a test helper, or a string-based reference such as a property declaration. I should search the whole project for leftover `m_` uses tied to this class, and make sure no local variable in those functions already ends in a matching underscore name.

For testing, behaviour should be identical, so the existing tests for the board should pass unchanged. A test should still pin the defaults visible through the getters: ForeColor 0xFFFFFF, BackColor 0, ShowGrid true, Effect Scroll. It should also pin the geometry setContainer derives: OuterWidth is a multiple of three, and ScrollEntryX is outerWidth minus 7, 5 or 2 depending on the border. A clean build with warnings enabled would confirm that nothing was reordered or missed.